There is no way to start Kv5220Ctl on a particular page. Documentation screenshots therefore always show whatever page the window opens on. I would like a `--page` option that takes a number from 1 to 6 (General, Terminal Configuration, Settings, Input / Output, Capture, Connection). It should reject anything else with a clear message. It should also work together with `--screenshot`.

Today `--screenshot` reports success even when the picture cannot be written, which makes scripted runs unreliable.

Separately, the running window should show the icon and name from the installed desktop entry.

Right now main parses `--simulate`, `--simulate-if-no-port`, `--ini` and `--screenshot`, calls `window.Startup`, and enters the event loop. For a screenshot it waits 1500 ms, calls `window.grab().save(file)` and quits. It ignores the return value of save, so a bad path still ends with a normal exit, and the picture is always of whichever page is current. Nothing calls `setDesktopFileName`. Desktop shells probably cannot tie the window to the installed `com.korvella.kv5220ctl` entry, so the icon and name fall back to generic ones.

I'll add a `--page` option with an "n" value. I'll parse it right after `parser.process`, before the world and window are built, so a bad value costs nothing. I convert it with `toInt(&ok)` and accept it only when ok is true and the value lies between 1 and `kv::frmMain::kPageCount`. Otherwise I print to stderr and return 2, which keeps a usage error apart from a runtime failure. Zero means "not given", which is safe because valid pages start at 1. This needs frmMain to expose `kPageCount` and a `ShowPage(int)` taking the 1-based number. That still needs a look, along with how `ShowPage` maps numbers onto the page controls.

I call `ShowPage` once after `Startup`. In screenshot mode I call it again inside the 1500 ms timer. The first refresh cycles probably move to another page on their own, for example towards Connection when no port is found. Asserting the page just before grabbing is simpler than chasing every place that switches pages. After that I wait a further 200 ms so the layout and repaint settle, then grab. If save fails, I print the path and call `QApplication::exit(1)` instead of `quit`, so scripts see the failure.

`setDesktopFileName` goes next to the other application metadata, using the same id as the installed .desktop file. Tests should check several things. `--page 0`, `--page 7` and `--page abc` each return 2 with the message. A valid page together with `--screenshot` writes a picture of that page and exits 0. A screenshot path in a directory that does not exist exits 1 with the message on stderr.